Long chains such as a + b + c + …, x.f().g()…, or f(a)(b)… are type-checked and compiled by recursing once per link. A long enough chain overflows the stack or hits the nesting limit. Chains of any length should check and compile correctly.

Today ExprChecker::check recurses through check_node: a binary expression checks its left operand, a method call checks its receiver, and so on, one frame per link. CodeGen::compile_method_call also calls check_expr again on each receiver. So every link costs a frame, and the receivers are re-checked as it goes. The depth guard against kMaxNesting then turns a long but flat chain into "Expression nested too deeply". I want the checker to walk the chain iteratively instead. It collects the links, checks the innermost operand, then applies each step upward in a loop, still applying the type-depth bound per link.

The header needs checked_link, because the checker's notion of the next link differs from ast::chain_link. A method call continues into its receiver, since its callee is never a value, and a call of a bare name ends the chain. It also needs chain_types, so code generation and the native subset check can get every link's type in one pass instead of re-checking each receiver. That index ordering (types[k] matching links from the innermost) must be stated precisely. If checking fails partway, fewer types come back than there are links. A test should pin down that a very long chain of each kind checks and compiles, and that method dispatch on receivers inside a chain still resolves as before.